PostgreSQL pipelining is on for every connection today, and the only way out is an environment variable that turns it off globally. Over a remote link that works well. Against a server on the same host or LAN, though, the extra protocol messages pipelining sends cost more than the waits it saves, so nearby setups get slower. The provider should decide for itself on each connection, based on how far away the server really is, and only pipeline where that pays off. Tests and comparisons still need a way to force the choice either way.

Right now `Pipelining()` is a static that reads `PARCELO_PG_NO_PIPELINE` once and returns true unless it is set. `Begin` and `Prefetch` both check it, so the pipelined path runs for every connection no matter how close the server is. The cost model only goes one way. Pipelining adds messages: a sync per prefetched statement, and BEGIN sent along with the first statement. Those extra messages only pay back when each wait for the server is long. On a local server they are pure overhead.

`Open` already makes one round trip, the `PQexec` of the setup batch, so I can time it with `steady_clock` for free and decide there. I'll store the result in a new `m_pipeline` member, default false, and have `Begin` and `Prefetch` read that instead. The decision belongs to the connection, not the process, which is why a function-local static no longer fits. I'm taking 2 ms as the cutoff: pipelining turns on when the first round trip is at or above it.

One measurement is noisy. That first exec also carries session setup and possibly the schema lookup, so it overstates the latency a little. That errs toward pipelining, which is the old behaviour anyway, so I accept it. I'm replacing the old variable with `PARCELO_PG_PIPELINE`, which accepts "on" or "off". Any other value falls back to the measurement. Since the measurement is time-dependent, the test setup in `AvailableEngines` has to set "on" without overwriting an existing value, so the pipelined path stays covered even against a local server. The header comment and declaration need updating to match. A test should pin down that forcing "off" gives plain BEGIN and no prefetch. With "on", the round-trip counter should show the pipelined savings.